When a stored document holds a damaged or negative record count, the spec stream reader trusts it. A reader could then try to build millions of empty records from a tiny file. Such counts should be rejected as a format error before any records are built.

Today a reader takes a record count with ReadInteger, which only checks that the tagged slot holds a whole number within the int32 range. Nothing compares that number with how much data is actually left. I want a stream method that reads the count, remembers the offset where it started, and then checks it against the bytes remaining after the count. The caller supplies a minimum record size. If the count is negative, or count times that size exceeds what remains, it throws a FormatError at the count's offset saying the number of records does not fit. Putting the check in the stream keeps every reader from repeating it. I cast the count to size_t only after ruling out negatives.

The test writes the integers 2, 3, -1, 7 and 8 as 16-byte slots. After the first count, four slots remain, 64 bytes, so two 32-byte records fit. At offset 16, three records would need 96 bytes and must fail with the exact message. The -1 must throw even with a record size of 0.